An ADT table whose memo field refers to block 0 currently has that reference honoured. Block 0 of the memo file is its header, so the header bytes are returned as if they were memo text. Such references should read as empty. The run should count them and report them the way missing memo files are reported, so damaged memo references do not slip into imported data unnoticed.

Today `ReadBLOBBytes` seeks to offset 4 of the memo file and reads the block size, refusing a zero size. It then computes `offset = block * blockSize`. It only raises an error when that offset lies beyond the file or the length runs past it. Block 0 always passes the offset check, because offset 0 is always inside a non-empty file, and it passes the length check whenever the length fits in the file. So the memo file's own header comes back as the memo's bytes. Raising an error instead would throw away the whole load for one bad reference. That is harsher than how a missing memo file is treated: there we count the memo, read it empty, and the run reports it.

So for block 0 I set `FMemoName` to the memo file's name, increment a new `FDamagedMemos`, and return an empty string. The counter must be reset in `BeforeLoad` alongside `FMissingMemos`. The base class gets the field and a `DamagedMemos()` accessor; whatever reports missing memos probably needs a look so it reports these too. The check has to come after the block-size check, so a header with no block size is still refused. A test should pin down that block 0 reads empty, increments the count, and names the memo file, and that a count from an earlier load does not carry over.